The test host loads the plug-in only from the Linux layout of a VST3 bundle: it looks for Contents/<arch>-linux/<name>.so and hands JUCE the bundle folder. The Windows build, run under Wine, cannot be loaded that way, so none of the hosting tests can run against it. The host should also load the Windows bundle, so the Windows plug-in gets the same test coverage as the Linux one.

Right now findModuleFile searches the bundle's Contents folder for subfolders matching "*-linux". In each one it looks for a file named after the bundle with ".so" on the end. HostedPlugin::load does not use that result for scanning. It passes bundle.getFullPathName() to VST3PluginFormat::findAllTypesForFile. On Windows both steps fail. The module lives in Contents/<arch>-win and ends in ".vst3". As far as I can tell, JUCE 7.0.5's Windows VST3 hosting expects the path of the module file itself, not the bundle folder. Given the folder, it would probably find nothing and load would hit its found.isEmpty() branch.

I'll make the folder pattern and the extension compile-time constants, chosen with JUCE_WINDOWS. That keeps the search loop shared instead of having two copies of findModuleFile. In load, the Windows branch hands JUCE the found module's path and the Linux call stays as it is. If no module exists, findModuleFile's fallback result is passed to JUCE on Windows. That should still leave found empty and take the existing error path, but it needs checking. Other pieces need changing too: the test helpers use setenv, X11 and the loopback server, which have to be guarded or replaced. A good test is that a Windows bundle loads and renders the same output as the Linux engine within tolerance.